Per-model facts, such as which profile kinds a switch model keeps and in what form, are restated as boolean flags in several per-model tables. Those copies can drift apart, and adding a model means updating each one. Each fact should live in a single place that every table reads from.

Each kExtras row today holds a model name and two groups. Each group has a number (200, 256, 255, 6 or 14 in the first, and 5, 3 or 10 in the second) followed by boolean flags. The access-reader table carries a packetKind and a named flag for the same seven models in the same way. These flags describe the model rather than anything specific to the extras or the readers, so they are duplicated. I'm moving them into a shared per-model traits row and keeping only the numbers here. The other option the code suggests is to keep the flags and cross-check them against the traits. That still leaves two copies to edit whenever a model is added or changed.

Because the rows become single-value initializers, the group struct's boolean members would silently be value-initialized to false, so it should lose them. Every place that reads those members needs to switch to the traits lookup, and I still need to find those places. The flags are not uniform across models. KRT4220 is the only row whose first group has its third flag set. KVN4520's first group has its second flag cleared. Only KVN4420-10, KVN4620 and KRT4220 set the first flag in the second group. The traits have to reproduce each of these exactly. A test should walk all seven models and check that every flag the traits now give matches the old value, and that the numbers stay the same.